The trip ("meta") tests have grown long and repetitive. Each stored field and each form box gets its own assertion, dozens in a row. The fixture builds its own rows for the MeteCamper and Itinerari tables, which the other test suites also need. Dialog checks first assert a count and then index entries one at a time. The suite should read as a short statement of what each behaviour produces. Related values should be compared together so one failure shows the whole picture. Row setup should come from the project's shared test support. Test coverage of the behaviours must stay the same.

The fixture in this file has two private builders. inserisciMeta opens the MeteCamper table, adds a row, sets CodiceMeta, Localita and any extra field pairs, then stores it. inserisciTappa does the same for Itinerari and makes up a locality of "Tappa " plus the sequence. The other suites need the same kind of rows, and the shared test support offers a generic row insert and an itinerary-stop builder. I'll make inserisciMeta a one-line wrapper over that insert, merging the code and locality with the caller's extra fields. I'll drop inserisciTappa and call the shared stop builder directly with a "Tappa" locality. The deletion test only counts rows per trip code, so the exact stop locality does not matter there.

The larger problem is how the assertions are shaped. SalvaNuovaMetaNelleFormeMemorizzate checks about fifteen stored fields one at a time. CaricaDatiAnagrafici checks almost every box one at a time. When one of them breaks, the output is a scattered list of mismatches. I'll add a fixture helper, campi, that reads a trip's row and joins the named fields with "|". A single comparison such as "Parigi|FRANCIA |15072024|0830|45|..." then shows the whole stored form at once. Box values go into QStringList pairs compared as a whole. Counts go into QList<int> or QList<qsizetype>. For these comparisons to print readably on failure, the file needs the common header that teaches gtest to print Qt strings and lists, and the row builders need the shared support header.

I could keep the individual EXPECT_EQs and only shorten the setup. But then the suite stays as long as it is, and the point is a test whose expected value reads like the data. A generic field-by-field matcher is another option, but it adds machinery for little gain. Joined strings and lists are plain and already print well.

Some details need care. The trailing empty coefficient after a modify shows up as a trailing "|", giving "PARIGI|FRANCIA |". Nazione keeps its trailing space, so "FRANCIA " and "ITALIA " must stay exact. For the special-character test I'll concatenate three single-field reads into "ROMAXABCL-AQUILA". That loses the field boundaries, but the three values are distinct enough to stay unambiguous. Dialog checks that first asserted a size and then indexed entries become one comparison of the shown texts. A wrong count is then reported as a list mismatch instead of stopping the test. Titles, icons and buttons that only one entry carries stay as separate checks. The long field table in CaricaDatiAnagrafici gets packed several entries per line inside clang-format off/on, so the formatter does not spread it out again.

In the first save test I'm trimming the stored-field check to a representative set. The set covers locality, nation, start date and time, the empty-speed fallback of "45", dinner duration, adjustment days, stop mode and coefficient. The rest of the parameter encoding is exercised by the parameter tests. The comment about an empty speed taking its list's first entry stays beside the joined check. A new comment on clearing the last computation's results goes beside the joined box check.

The tests should still pin down several things. A new trip gets code "000001" and one confirmation dialog. Modify keeps the code and leaves the coefficient empty. Validation shows the locality message and then the nation message. Loading a trip fills the boxes and clears the previous results. Deleting an itinerary touches only that trip's stops, and deleting a trip also removes its itinerary. The default parameters round-trip to "75|15". A new trip starts on the current quarter hour with "Mar" as the weekday. The choice lists keep their bounds and sizes.